The whole-document line sort is checked today only by a small table of hand-picked cases. The sort now works on short fixed-size keys and can split its work across two threads, so those cases no longer cover its tricky paths. I want confidence that sorting a whole document, ascending or descending, gives exactly what a naive split, byte-wise sort and CRLF join would give. That must hold for any input: empty and very short lines, long shared prefixes, NUL and high bytes, mixed line breaks, and documents large enough to take the threaded path.

SortCommand's current test loops over a few named cases calling SortDocumentText(text, caret_line, whole, ascending). As I understand it, the sort compares eight-byte keys and takes a two-thread path on big inputs. Hand-written cases rarely hit the places where that can go wrong: lines shorter than a key, lines that only differ after a long common stem, bytes that look signed (0x80, 0xFF) or NUL, and the point where the two threads' halves meet. A differential test against an obviously correct reference covers all of these at once.

The reference goes through the text byte by byte. It ends a line at '\r', at '\n', or at a "\r\n" pair, and keeps a last line only if it is non-empty. It then sorts the lines with std::sort, using reverse iterators for the descending case, and appends "\r\n" after every line. std::string comparison goes through char_traits<char>, which orders bytes as unsigned, so 0x80 and 0xFF sort above ASCII, as a memcmp-style key would. Equal lines are byte-identical, so stability cannot change the output.

The random generator uses a fixed seed so any failure can be reproduced. Each line is 0 to 12 bytes of "stem-prefix-" followed by up to five bytes from a ten-byte alphabet. That alphabet has to be built with an explicit length, because it contains a NUL. It also holds '\r' and '\n', so the tails add extra breaks, empty lines and stray CRs on their own. Each line then ends with "\n" or "\r\n" at random. The sizes are 0, 1, 2, 50, 1000 and 70000 lines, where the largest should be enough to reach the threaded path. Each size is run in both directions with whole set true and caret 0. The file also needs <algorithm>, <random> and <utility> for std::exchange.